The hand test plays thousands of hands, and each one does the whole draw, evaluation and payout by hand. That per-hand loop is slower than it needs to be. It does full evaluation work whose results are never read. The hand test should run faster and give the same results: same stake, same category, same tallies, same sequence of random draws.

Right now PlayTestHand spells out every step itself. It calls TakeDrawnCards(1), then the full EvaluateHand. If winner == 1 it calls ComputePayoff, adds handWin and calls TallyWin. Then it copies savedSlots back into hand.slots with std::copy, calls Reseed and calls ShufflePass twice. The benchmark has the same steps copied out. A test hand only needs the score, the winner and the payout, because the next hand overwrites the names and detector fields. So I'm moving the sequence into one engine routine, PlayTestDraw. It uses a score-only EvaluateHandScore, which falls back to the full path for anything other than five proper cards. The two passes become one ShufflePasses(2) call. The routine returns the category, or 0 for a loss.

Here PlayTestHand only adds handWin when the category is nonzero. That matches the old behaviour, because a win always has category bestScore / 100, which is at least 2. The restore in the routine writes one word per card, so later word reads are not stalled by wide stores. Tests should pin down two things. EvaluateHandScore must give the same score, winner and bestScore as EvaluateHand on every five-card hand and on odd hands. ShufflePasses(n) must match n separate passes, including the final seed and deck.next == 1.